When a grid shows rows from a record set that has lookup fields against a large source table, every visible row triggers its own query to the source, one lookup at a time. A screen of rows then costs dozens of round trips per lookup column, and scrolling feels slow, especially over a network database. The wanted outcome is that showing a page of rows costs about one statement per lookup field, not one per row. Displayed values must stay the same, and small sources that are already read whole must keep working as they do.

Today `lookup` answers from a per-key-field `LookupCache`. For a small source it reads the whole table once and marks the cache complete. For a large one it selects the single key on a miss and stores the row, clearing the hash when it grows past its limit. `fetchRows` returns either a slice of the cursor's window or a fresh page from `queryPage` or `select`. After that, each calculated lookup value is resolved row by row, so a large source pays one statement per visible row per lookup.

I want a batch entry point on the source side: give it a key field and a list of keys, and it fills the cache with one `IN (?,?,...)` select. It skips nulls, keys already cached and duplicates, which a `QSet` of normalized keys tracks. Each key goes through `dialect().toDb` with the key field's type, as the single-key path presumably does. Keys that come back with no row are stored as an empty `Row`, so they are not asked for again. If the cache has never been filled and is not known to be large, I first call the normal `lookup` with one non-null key. That lets a small source read itself whole, and if the cache then says it is complete, the batch stops. Before the select, if the cached size plus the missing count would pass 20000, I clear the cache, in line with the existing bound.

On the target side, `prefetchLookupsOf` runs over the calculated fields from `m_storedCount` onward, in field order. It handles only single-column lookups, where both `keyFields` and `ownKeyFields` have one entry. A lookup keyed by another lookup gets its keys through `lookupValueOf`, and that earlier lookup has already been prefetched because it comes first in field order. Multi-column keys keep the row-by-row path, since building an IN over tuples is dialect-dependent. Pages with fewer than two rows skip the batch, because it would save nothing. `fetchRows` changes to gather the rows from either path and then call the prefetch. The public declaration and the private helper need to go into the header.

Tests should pin down several things. A page of N rows issues one source statement per lookup field. Values match the per-row results. Null keys are tolerated, and missing keys produce no repeat query. A chained lookup resolves correctly. A small source is still read whole.